The identity set that backs our large collections only adds ids and says nothing back, so a caller has to look an id up and then insert it, probing twice. Rebuilding an index over many items also grows the table again and again. Insert should report whether the id was new, and there should be a way to make room ahead of time that never loses or changes what the set holds.

Today `Insert` returns nothing, and `Rehash` rebuilds the table by calling `Insert` again for every old id. The collection's `Add` calls `Holds` and then `InsertEntry`, so each add to an indexed list probes twice, and `RebuildIndex` doubles the table several times while it fills. I'll make `Insert` return true only when it stores the id, so one probe both checks and records. I'll also add a reserve call that rounds capacity up by doubling until `count * 2` fits, and rehashes only if that changes the slot count. It starts from the current capacity, so it never shrinks. `Rehash` will place each id directly into a fresh vector, because the ids are distinct and only need the first free slot of their run. The fresh vector is built before the swap, so a `bad_alloc` leaves the set as it was.

The model test should check the return value against `std::set::insert(...).second`. A new test should clear the set, insert every other id among the first 500, and then reserve 0, 1, 64, 65, 1000 and 3000. Those values sit on both sides of the first capacity of 128: 64 ids fit in 128 slots, 65 do not. After each reserve the size must still be 250, every id must still answer `Contains` correctly, and `Insert` must report new exactly for the ids not yet held.